The numeric test file doesn't follow the project's formatting style. The Round cases are packed several per line with uneven spacing. The MulDiv case table is aligned by hand into four columns. Trailing comments in the wide-intermediate MulDiv test are pushed far right with padding. The other sources and tests are being brought into line with the same automatic formatter at the same time. This file should come out exactly as the formatter produces it, so that later edits to it make no spurious whitespace churn. No test may change meaning or values.

This test file covers fw::Round and fw::MulDiv. Its layout was written by hand. The Round cases (halves going to the even neighbour, values just under and over .5, the 2^52 region, 1e15 + 0.5, and -7.0) are crammed onto four lines with ad hoc spacing. The MulDiv half-away-from-zero table uses a four-per-row grid padded by eye. Two EXPECT_EQ lines in the overflow test carry trailing comments ("product needs 62 bits", "result beyond 32 bits") padded out to a shared column. None of that matches what the formatter emits. Running the formatter over the project would rewrite these spots anyway, so I want the file committed in its formatted form.

I'm letting the formatter produce the layout rather than hand-tuning a style. Hand-tuning is exactly what caused the drift. The other files in this sweep show the same settings. Short function bodies get expanded onto their own lines. Access specifiers get a one-space indent. Adjacent string literals are split at their boundary, and trailing comments on consecutive lines are aligned to a shared column, while a lone trailing comment is set two spaces after the code. With those settings, the Round initializer doesn't fit as a packed list. It becomes one pair per line, aligned under the opening brace, and the 4503599627370495.5 pair still fits within the column limit. The MulDiv table has a trailing comma, so it stays a bin-packed grid. It reflows to five cases per row across three rows and keeps all fifteen cases. The padded trailing comments collapse to the standard two-space gap.

The things to check are the ones where reformatting could change meaning. Every literal must survive character for character. That includes 2.4999999999999996, 2.5000000000000004, 0.49999999999999994, 4503599627370495.5 and the expression 1e15 + 0.5, and their expected int64_t results must be unchanged. The same goes for the sign patterns in the MulDiv rows, {1, 1, -2, -1} and {-7, 1, 4, -2}, and for the ratios like {3, 121, 16, 23} and {10, 96, 72, 13}. The std::numeric_limits<int>::min() lines already fit and stay as they are, as do the loop bodies and the EXPECT_EQ messages. Any line that I reindent rather than let the tool generate is a risk for a typo, so I'll let the formatter do all of it.

Nothing outside this file depends on its whitespace. The companion sources and tests go through the same pass. I still need to check that the formatter config those edits imply is the one checked in, so a later run is a no-op here.

For verification, the suite should build and pass with the same set of cases as before. Round still maps halves to even, including the near-half doubles and the large magnitudes. MulDiv still rounds halves away from zero and uses a wide enough intermediate for max*max/max. It still returns -1 for division by zero, for a result beyond 32 bits, and for min * -1. Running the formatter once more over the file should then report no changes.